Nothing checks that the input form and the results form fit a 1280-pixel-wide screen. Once a bridge has been calculated, the five layer frames side by side and the results form with its tables should both stay within that width. Otherwise windows can spill past the edge and hide fields.

The test class already drives the input form through avanti, clicks cmdCalc and checks that the results form ris is visible. Nothing in it measures how wide either form can become. The layer frames in dati->strati sit in one row, and each fraMat has a minimum size set by its text box and button. The results form carries tables whose headings now wrap. Either form could quietly grow past a modest screen. I want a test that pins the widths after a real calculation, because that is when every frame and table is filled.

For the frame row, I sum each frame's minimumSizeHint width plus the layout's spacing. For the results form, I take the larger of its minimumWidth and its layout's minimum width. Both must be at most 1260, which leaves room for window borders inside 1280. The test needs an include for QLayout. When it fails, it should print the measured width so the excess is obvious.